The batch runner's read, write and verify commands each repeat the same per-device loop: read the device out, report a failure, stop the batch if the port failed, otherwise carry on. The three copies can drift apart, and the write command already differs: a failed write-back does not end the batch even when the port failed. Switching the language texts for a run is also copied from the settings code into the batch runner and two tests. I want one shared per-device loop and one shared language switch, so every command handles failures the same way.

Today `BatchRunner::read`, `write` and `verify` each build a reports vector and, for every address, emplace a `DeviceReport`, call `readOut`, and on anything but `Outcome::Done` call `failed`, break on `Outcome::PortFailed` and otherwise continue. Only the work after a good read-out differs: `read` switches language and saves a parameter file, `write` applies lines, marks changed fields and either lists them for a dry run or writes back and compares, and `verify` just compares. I plan a private `forEachDevice` that takes the addresses and a step callback returning an `Outcome`. It runs `readOut`, runs the step only if that returned `Done`, and treats any non-`Done` result from either one the same way: `failed`, then break on `PortFailed`. The three commands become lambdas passed to it, using `report.address` where they used the loop variable.

I prefer that to a helper that only does the read-out and reports whether to go on. The step would still need its own error path, and that path is where the copies have already drifted. In `write` a non-`Done` result from `writeBack` calls `failed` and continues, even on `PortFailed`. With the step returning the outcome, a port failure during write-back ends the batch just as one during read-out does. That matches what the header comment on `forEachDevice` will say. It is a change in behaviour, and I still need to check which outcomes `writeBack` can actually return.

Inside the lambdas the control flow must stay the same. The dry run lists `kChangeLine` per marked field, reports `kWouldWrite`, sets `differences` and `result`, and returns `Done`, so no failure gets reported. When nothing is marked, `write` reports `kNothingToWrite` and falls through to `compare`, as now. `read` sets `Ok` or `Error` from `WriteParameterFile` and returns `Done`, because a file that could not be saved is already recorded on the report and is not a device failure. The lambdas capture by reference, which is fine since `forEachDevice` runs them synchronously. The header needs `std::function`, so I should make sure `<functional>` is included there.

The second duplication is the language switch. `UseLanguage` in this file sets `globals.sLanguage` to "1033" or "1031" and refills `MsgText` from `kMsgText`. `SetLanguage` runs the same loop, and the register-field and parameter-file tests copy it too. I will add `UseLanguageTexts(Globals&, bool)` to the localisation header. It sets the code and fills the table; `SetLanguage` calls it, and `UseLanguage` keeps only its extra `form.applyLanguage` call. With this, `SetLanguage` now also writes `sLanguage`. Since it derives `english` from `g.english()`, writing the matching code back is probably harmless, but I want to confirm that `english()` reads `sLanguage` and that nothing depends on the other codes that may be stored. This file and both tests then include `shell/localisation.h` in place of `shell/message_table.h`.

Edge cases: an empty address list gives an empty vector, as before. A `PortFailed` on the first device gives a single failed report and nothing more. The report is emplaced before `readOut`, so a device that fails still appears in the results.

For tests, the existing read, write, dry-run and verify cases should still pass unchanged. I would add one where the port fails during write-back and check that the batch stops with that device's report as the last one. The two tests now calling `UseLanguageTexts` should keep passing, and that shows the helper fills the table the same way the inline loop did.